The WorkBudgetTest case that checks walks are charged for every index they look at has two nearly identical helpers. One measures walks over a holey array and the other measures a for-in over a map. Each defines its own inner lambda to spin up a fresh APMPRuntime, run a program ending in 0, check the result and read workDone(). The copies are hard to read and easy to let drift apart. I want one shared way to measure a fresh run's work, used by both measurements, with no change to what the test asserts.

Right now `walked` and `forIn` each hold a nested `work` lambda. Both build an APMPRuntime, call RunProgram with a setup prefix plus a suffix plus " 0", expect "0", and return `runtime.objectManager()->workDone()`. Each measurement takes the work of setup-plus-operation and subtracts the work of setup alone, passing the empty string as the operation. The only difference between the two lambdas is the setup text: an array of `length` items with holes in one, a map filled with `keys` entries in the other. That copied structure is what I want to remove.

I'll hoist a single `work(program)` lambda to the test body, above both helpers. It appends " 0", runs a fresh runtime, checks the result is "0" with the program streamed as context, and returns the work done. `walked` and `forIn` then capture it by reference and only build their setup string. Each returns `work(setup + operation) - work(setup)`. I could have parameterised one helper on a setup string and kept the nested shape, but that still leaves the prefix-and-suffix concatenation in two places. Passing whole programs is simpler, and the baseline becomes plainly "the setup by itself".

Two details need care. The baseline used to be setup followed by an empty walk and " 0". The array setup string already ends in a space and the map string ends in ") ", so `array + " 0"` gives the same spacing as before. The walked case concatenates the call directly after that space, just as it did. The second detail is the failure message. It used to print only the walk or loop fragment and will now print the full program. That is slightly noisier but more useful when a run fails.

No behaviour changes. The rows loop over kLong and kShort and the `forIn(5000) - forIn(10)` expectation of 4990 stay exactly as they are, so the existing assertions are the check that the refactor preserved the measured work. Since the helpers now capture `work`, `walked` and `forIn` have to change from `[]` to `[&]`. Nothing outside this test case should need to change.